When the app runs against an emulated mouse kept in a state file, changes that zorvanctl writes to that file are not picked up. The live device port should follow the state file so the emulated mouse reflects what zorvanctl changes of its world while the app runs.

Today LiveDevicePort builds the table, link, discovery, session and editor from the backend and never looks at the emulated mouse's state file after startup. The backend already exposes EmulatedMouse(), which is null for real devices, and SaveState() for writing at exit. I'm adding a StateFile() accessor that is empty for real devices or for a mouse forgotten at exit. In the constructor I create a StateFileFollower over the mouse and that path only when both are present. A real device or an emulated mouse without a file gets no follower, so nothing changes for those cases.

The follower holds a reference to the MouseFirmware owned by the backend's bus. It must go away before anything it touches does, so the destructor resets it first, ahead of the editor and session. The header needs the follower include and a new member. A test should check two things. An external edit to the state file reaches the emulated mouse. And no follower exists when StateFile() is empty.